The test helper that runs a program and waits for it can only capture standard error. Upcoming tests of quillmoor-keygen need to check exactly what the tool prints on standard output, such as the public key text it prints for a node, and that actions like a pair check print nothing there. Without this, those tests cannot tell a correct key from a wrong one. Callers should be able to ask for stdout as well as stderr, or either one alone. Existing callers that pass nothing, or only stderr, must keep working unchanged.

Today RunProgram builds argv, and only when pStderr is non-null it allocates a CTempDir with new. It adds a spawn file action that opens a "stderr" file in that folder as STDERR_FILENO. After waitpid it reads the file into *pStderr and deletes the folder. Stdout is never redirected, so whatever the child prints goes straight to the test's own output and is lost to the assertions. The header declares pStderr with a default of nullptr. I'll add a third parameter, pStdout, also defaulting to nullptr, so current calls still compile.

Copying the stderr branch for stdout would give two parallel blocks, and the new/delete pair would get messier. Instead I'll keep one CTempDir on the stack, which also cleans itself up on every path. Then I'll describe the two captures as a small table of (target string pointer, fd). Each capture file is named after its fd number, and both the addopen loop and the read-back loop walk the same table. The folder is now created even when nothing is captured. That is a minor cost for a test helper. The path given to posix_spawn_file_actions_addopen is a temporary string. I believe addopen copies the path, but I should confirm that before relying on it.

Edge cases: if the spawn fails, the capture files probably never exist, and reading a missing file should leave an empty string rather than stale text. That matters because a test reusing one strOut across several runs must see each run's own output; every requested pointer gets assigned on every call. The new keygen test should pin exact stdout: the public file's text for --print-public, and an empty string for --check and for failing runs.